MPEG-2 intensity stereo decodes wrongly. Today the decoder treats a fixed position value of 7 as "not intensity-coded," which is the MPEG-1 rule. In MPEG-2 the value that means "not coded" is the largest value a scale factor's bit length can hold. That value differs between partitions, so some bands are skipped that should be coded and others are coded that should not be. Intensity decoding should follow the MPEG-2 rule, per scale factor.

readScaleFactorsMpeg2 takes a slen for each of the four partitions from the length word and passes it to readValues. Once the loop ends, nothing remembers which length belonged to which entry. The stereo code therefore tests against a constant 7. For a four-bit partition that is wrong: 7 is a real position and 15 is the "not coded" marker. A three-bit partition's marker really is 7, but a two-bit one uses 3. The illegal position has to be known per entry, and only the scale factor reader knows the lengths. Rebuilding the partition layout inside the stereo code would duplicate the kMpeg2PartitionSizes logic, so I won't do that.

I'll give the reader a second output array, largest. For each entry in partition p it gets (1 << slen) - 1, and the tail is padded with appendZeros the same way sf is. Because I fill largest before readValues advances i, both arrays stay aligned.

The header comment and every caller need updating. The intensity code has to take this array and compare against it for MPEG-2, while MPEG-1 keeps the limit of 7. Tests should check largest on the intensity channel (3 for the first seven entries, 15 after that). They should also cover a stereo case where 7 is coded, 15 is not, and an entry whose largest value is 7 is not.